When a write to the link blocks for a long time, as it does on a line that does not drain, incoming bytes should still be cut into lines and delivered to the owner while that write is held. An unfinished line should still be sent as it stands after a pause of more than 200 ms, and a shorter pause should still keep it whole. Writes on a stalled line are normal, so a held write must not hold up or reorder what comes back. A test should cover reading while a write is held.

The link already cuts incoming batches into lines. A partial line waits for the rest of its bytes as long as they keep coming, and a pause of more than 200 ms flushes it. The existing pause cases only ever run with the port idle. I suspect the read side, or the pause timer that drives the flush, ends up waiting behind a write. That could be a shared lock, a single worker doing both jobs, or a timer check that only runs between writes. I still need to confirm which. If that is the cause, a WriteLine stuck on a stalled pty would freeze line delivery, and the pause rule would quietly stop working.

The fix I want is that reading and line cutting never wait on a write in progress. Putting a timeout on writes is tempting but wrong: a write that stalls on a line that does not drain is legitimate, and cutting it short would lose data. It would also only shorten the freeze, not remove it. Once the read path no longer shares whatever the write holds, the existing pause logic should work unchanged.

To test this, I use the fault hooks to hold the next write on kPairA's device for 1200 ms. A writer thread calls WriteLine("HELD"), and the test waits until the call is actually being held before the peer starts sending. I add two cases to the pause table, flagged duringWrite. A 130 ms gap between "AT" and "I\r" must still give the single line "ATI". A 300 ms gap must split it into "AT" and "I". After the lines are recorded, the writer must still not have finished, which proves the lines arrived during the held write. Then the test joins the thread. The 1200 ms hold is longer than the 300 ms pause plus recording time, so the check that the write is still going is meaningful.